Each tunora subcommand parses its own arguments in its own way, so behaviour differs between them. The `tags` command handles `--json`, `--help`/`-h` and `--` itself, and it rejects anything else that starts with a dash. It should treat options, help, `--debug` and error messages the same way the top-level command and the other subcommands do. Then users get one predictable command line.

Today `runTagsCommand` loops over its arguments by hand. It prints usage on `--help` or `-h`, sets `json` on `--json`, and stops option handling at `--`. Any other argument longer than one character that starts with a dash is rejected as an unknown option. Everything else becomes a path. `runTunora` and the `page` parser each have their own loops, with their own wording and their own quirks. So I am moving all of them onto one shared `ArgumentParser` rather than patching each loop. It builds on CLI11 and already handles help, `--debug`, `--` and mismatch errors in one place. It also turns off Windows-style options, so a "/..." argument stays an operand.

For `tags` this comes down to binding `--json` as a flag and the rest as operands. If `parse` returns a status, I return it; that covers help, which prints usage and exits. The later check for no paths stays as it is. `Arguments` becomes `CommandLine` in the signature, to match the new dispatch table in `runTunora`. The hand-written message needs `convertUTF16ToUTF8` and nothing else, so the `text/helpers.h` include probably becomes unused; that needs a check. Tests should pin these cases: `--json` before and after paths; `--` followed by a dash-prefixed file name; an unknown option giving an error; `--json=1` being rejected; and `--help` returning 0.